The test for answer-sheet entry still uses the old cryptic screen names: it includes the main window and answer-sheet screen headers by their old file names and calls its classes `AnswerSheetEntryTest` and `Frmpas2Test`. It should follow the project's readable naming, with descriptive headers and class names of the form `Test<Subject>`, so that test output and sources are easy to follow.

This file pulls in `app/frm1.h` and `capture/frmpas2.h`. Those headers are becoming `app/main_window.h` and `capture/answer_sheet_screen.h` across the tree: the bench tool, startup, the other test files and the screen's own source all switch at the same time. If I leave the old includes here, this test stops compiling. The two test classes are also named inconsistently. One is named after the thing it tests, the other after the old form name. Other suites already use the `TestX` form, for example `TestRunTestButton`, and `TestFrmTest` becomes `TestTestScreen`. So I rename them to `TestAnswerSheetEntry` and `TestAnswerSheetScreen`.

The `TAVORA_TEST` registrations have to use the new class names, or the macros will refer to classes that no longer exist. This file's own name stays the same, so the trailing `tst_answer_sheet.moc` include stays too. The other moved test files do update their moc include to match their new names. The test bodies don't change at all, so passing the existing slots under the new class names is enough verification.